Drawing a scene is too costly in per-frame overhead. Every software triangle locks and unlocks the frame buffer on its own. The terrain walk also allocates new slot tables for off-period page copies every frame. A warm frame should allocate nothing and share one lock across its triangles. The buffer must still be unlocked when the draw ends, so later blits can use it.

Today ISGTriDrawSubdivided takes one frame-buffer lock per triangle and releases it at the end. A scene with many small triangles therefore pays the lock cost over and over. The terrain walk's Slots keeps the slot tables of page copies outside the eye's world period in a Walk-owned array. It callocs one n-by-n table per copy, so a warm frame still allocates. I'll give the renderer two fields. The first is a pointer to a persistent copies structure that records how many entries it has room for and how many own a table. A reused table is memset to zero, so it matches a fresh calloc, and the kMaxCopies growth cap stays. The second is a hold counter.

SGSceneDraw raises the counter around DrawFrame. While the counter is held, a triangle leaves the buffer locked. In single-step mode it still unlocks, because the handlers show the frame between faces. The outermost draw does the final unlock, and it must not hide an earlier draw error behind the unlock result. A test should check three things after a draw: the counter is back to zero, the DDI locked flag is clear, and the surface can be locked directly. The renderer's teardown probably also needs to free the kept tables.